Every simulator test that needs virtual time repeats the same pair of steps: it declares a CVirtualClock and then a separate CScopedClock to install it. That is boilerplate, and it is easy to get the order or the pairing wrong. I want one test-support type that is a virtual clock and is also installed for as long as it lives, and I want the tests to use it.

In this transfer-time test each scenario builds a CVirtualClock, then a const CScopedClock that installs it, and only then creates the CSimPlatform. The other simulator tests do the same, either in locals or as two fixture members, where declaration order matters. My fix is a small class in the shared test-support header, next to the other helpers, derived from CVirtualClock and holding a CScopedClock member bound to *this. Tests keep calling Advance on it as before. A free helper function was the other option, but it would not remove the two-object pattern.

The installer is constructed after the base clock and destroyed before it, so the clock is never installed while it is only half built or already dead. Since the support header now includes common/cclock.h, test files can drop that include. Files that did not include the support header yet need it added. The transfer-time cases should still pass unchanged, with each transfer costing its board's transferMs.